Every renderer (overlay text, effects, shadow quad, sky) repeats the same hand-written code to generate, bind and delete an OpenGL vertex array plus its buffer, and each needs its own destructor to clean up. The duplication is easy to get wrong. I want one shared owner for this pair, so renderers stop managing the raw handles and destructors themselves.

Right now OverlayRenderer keeps two raw handles, textArray_ and textBuffer_. Build calls glGenVertexArrays and glGenBuffers and binds both before setting up the attribute pointers. DrawTexts binds both again. A hand-written destructor deletes each handle if it is nonzero. EffectsRenderer, ShadowPass and SceneRenderer copy the same pattern. I am replacing the handle pair with a small VertexStore member. Create generates and binds the array and then the buffer. Bind binds both. Its own destructor does the cleanup, so the renderer destructors can go away. The renderers already delete copying, and the store should probably do the same so a GL name is never freed twice.

The order is the subtle part. Create must leave the VAO and the GL_ARRAY_BUFFER bound, because the glEnableVertexAttribArray and glVertexAttribPointer calls right after it in Build depend on that. DrawTexts streams vertex data, so Bind must also bind the buffer and not just the VAO. The header swaps the two unsigned fields for a VertexStore and includes vertex_store.h. A test should check that text, effects, shadows and sky draw the same as before, and that destroying a renderer whose Build never ran stays harmless.